The analyzer plots frequency only on a linear axis, so the audio band is crowded into the left edge and hard to read. Users want to choose between a linear and a logarithmic frequency axis from the RBW / Span popover. The choice should redraw both the display and the print view, and it should persist across restarts.

Today applicationDidFinishLaunching wires controls with setInterface and, for some, then calls the handler once, as it does for detectorChanged, which copies the popup's selected tag into sharedData. The axis popup needs the same pairing. I wire axisPopup to a new axisChanged and call it right after launch so sharedData.axisScale starts out matching the interface. The handler returns if there is no popup or nothing is selected, where the detector handler only keeps its detector and still resets the trace averages. It maps the tag onto display::AxisScale and treats any tag other than the logarithmic value as linear. If the scale has not changed it returns without work.

When the scale does change, every column maps to different bins. A trace average reset is therefore not enough, and I call measurementsChanged on both display and printView, skipping either one if it is null. Separately, the settings code stores the tag and restores it. The header also needs the member and the declaration. Tests should check that a first start shows a logarithmic axis and that picking Linear from the list switches sharedData.axisScale back.